Two ordinary ways of dictating a measurement are currently missed. A qualified pain followed later by its rating, as in "Average pain over the week she puts at 2, and the worst was 5", should give an average of 2 and a worst of 5. A range of motion with an article before the number, as in "Right shoulder flexion is a 170", should be read as 170. Lookalikes must stay silent: "Worst pain over the last 3 weeks was with stairs" and "Knee extension a 3x10 today". Separately, finding the side a clause speaks of rescans text for every value and should do that work only once per clause.

In painScores, a qualifier such as worst, best, average, avg or usual only gets a score when the number closely follows the pain word, or through the "rates her pain" shape. When the clinician names the qualified pain first and gives the rating later with a verb ("she puts at 2", "he rates it about 5"), nothing matches. I plan to add one more pattern to the pattern table. It anchors on the qualifier plus "pain", then lazily allows up to 40 characters, then needs a rating verb (puts, rates, rated, calls, gives). After that it allows optional "it" or "that", "at" or "as", a hedge (about, around, maybe, roughly), "a" or "an", and finally the one- or two-digit score with an optional "/10" or "out of 10".

The gap between qualifier and verb is the risky part. I exclude '.', ';' and digits from it. Without the period and semicolon it could reach into another sentence. Without digits it could bind a qualifier across a number that isn't the score. The case "Worst pain over the last 3 weeks was with stairs" must yield nothing, and it does, both because the 3 cannot sit in the gap and because there is no rating verb. I keep the group layout the loop expects: the qualifier in group 1, an empty group 2, digits in group 3 and the suffix in group 4. The kRatesPain entry also uses the empty-group trick, but I should check how the loop reads group 1 for this entry. The prefilter bits are kPainWord | kDigit, so text without a pain word or a digit is skipped as before. In the test sentence, "the worst was 5" should still come from the existing patterns. I want a test that checks both scores together, so the new match does not swallow or block the second one.

In clauseRom, the run of filler words between the motion and its value has no article. So "flexion is a 170" stops at "a" and the value is lost. Adding "a" and "an" to that alternation is the narrowest fix. The filler run is still capped at four words, and each word is still bounded by \b. The danger is a count like "Knee extension a 3x10 today", which must stay empty. I need to confirm that the existing handling of a number followed by "x" still rejects it once the article lets the match reach the 3.

The side lookup, sideSpokenOfAt, currently takes the text from clauseStart to offset on every call. It bails out if "the"/"The" is absent, runs kSideSpokenOf.findAll on that prefix, and keeps the last match that doesn't overlap something already accepted. With several values in one clause, that rescans the clause again and again. Instead I will run findAll once over the whole clause, lazily on first use, and cache it in an optional vector. On each call, upper_bound finds the first phrase ending after offset. I then walk backwards and return the first phrase that doesn't overlap. That is the same "last non-overlapping phrase ending at or before offset" as before.

Two assumptions carry that equivalence. The matches from findAll must be ordered with non-decreasing ends, which non-overlapping left-to-right matches give. And the clause view must start at clauseStart, which the offsets assume. One difference remains. A phrase matched at the very end of the old prefix might match differently when the full clause follows it, since a lookahead or \b now sees real text instead of the end of the string. The "the" prefilter also goes away, but if the pattern needs "the", it cannot match without it anyway. The case offset <= clauseStart simply finds no phrase.

The tests should pin the two-score pain sentence, the 3-weeks sentence with no output, "is a 170" read as shoulder flexion on the right, and "a 3x10" with no output. The existing side-phrase cases should pass unchanged through the cached lookup.